The rule for which store links from an update answer may be opened sits in the update-check code. The settings page and the main tab each call it and launch the link themselves. I want one helper to own that rule, so every caller opens the same links: https with a host, or the store's own scheme.

Today UpdateCheck::isOpenableStoreUrl accepts a valid URL whose scheme is itms-apps, or https with a non-empty host. SettingPageController::openStore checks that it has update info, a store URL, a context and a launcher, then runs that check and launches the link. MainTabController::openStore does the same check before it launches and logs a critical message on failure. UrlUtil already has openStoreLink, which documents the same https-or-store rule and returns false for any other scheme. So the rule lives in two places. I am moving the predicate into UrlUtil as a static isStoreLink and removing it from the update-check code. That makes QUrl an include of the header.

SettingPageController then only needs to hand the appStoreUrl string to UrlUtil::openStoreLink, so its own launcher include can go. MainTabController keeps its launcher and its critical log, but calls UrlUtil::isStoreLink. I still need to check that openStoreLink uses isStoreLink internally, and that no other caller of the old name is left. A test should pin down the edge cases: an invalid URL is rejected, itms-apps is accepted, https with an empty host is rejected, and schemes such as http or file are refused.